The records benchmark tool can time writing records and opening the "타자 기록" window, but it cannot time what Tavomi does with a large records database at every start. At startup the records writer opens the store and reads the keys' totals. Startup cost should grow slowly as records pile up, so that step needs its own measurable mode that reports both times.

Right now main handles two modes. "write N" fills a database. "window N FOLDER" fills FOLDER/records.sqlite once, then times the window's first paint and all-days charts. Any other input prints the usage line and returns 2. Nothing covers the start-up path, where the records writer opens the store and reads the totals it starts counting from. That path runs every launch, so it matters more than the window.

I am adding an "open N FOLDER" mode alongside the window one. It takes the same n > 0 and argc > 3 guards and reuses fill on the same path, so the two modes share a database. I time RecordStore::open separately from keyTotals using QElapsedTimer::restart, and print both times the same way the window mode does.

A failed open, meaning anything other than Opened::Ready, returns 1 rather than a misleading time. An empty totals result also returns 1, because it means fill put nothing where open looks, and the timing would measure an empty store.

I still need to check that RecordStore, KeyCount and keyTotals are reachable through the existing includes. The header comment and the usage text both need the new mode. A run should show that keyTotals time stays modest as N grows.